When an ascii_run pattern is iterated over text that holds even one byte above 0x7F, the fast byte-by-byte reading stops for good at the first such byte. From there it hands the rest of the text, however long and however ASCII, to the general regex engine. Text that is mostly ASCII with an occasional accented letter or symbol therefore loses the fast path almost entirely. Matches should stay the same, but the byte reading should pick up again after each non-ASCII spot.

Right now for_each_run walks the text, skips ASCII bytes outside run_set and reports each maximal run of members. The first time it meets a byte at or above 0x80, whether between runs or right after a run, it stops the loop. If it stopped mid-run it rewinds to the run's start. Then it calls unanchored_regex->for_each_match from that point to the end of the text. One high byte near the start sends the whole remainder through the slow engine.

My plan is to handle each non-ASCII spot locally. I ask unanchored_regex->find_from(t, s) for the next single match, where s is the start of the run the high byte is in, or the high byte itself. I report that match and go back to byte reading at m.end. This holds up because no match can begin in the ASCII non-members skipped over and the pattern has no assertions. Also, every match is non-empty, so restarting at m.end gives what the engine's own iteration would give. Adjacent-match rules do not come into it.

I don't want to trust that assumption blindly. If find_from returns an empty match, or one whose start or end is not on_boundary, I fall back to for_each_match from s and return. If nothing is found I return at once. Tests should cover several high bytes scattered through the text, a high byte inside a run, one between runs, one at the very end, and text with no match after a high byte. The results should equal plain for_each_match over the same text.